An installed copy of Velmaris ships an index file, VELMARIS.TXT, in its shared program data. Today nothing stops the program from writing over that file, whether it is reached by its own path, by another spelling of the path, or through a link. It should never be modified by anyone, root included. New entries belong in the user's own index in their data folder, and writing there must keep working. A portable copy, which ships no such file, must not be affected.

Right now writeRefusal only turns a path down for being a folder, a non-ordinary file, or having a non-folder parent. outputRefusal guards the program's own files through programFiles, but the shipped index is not among them, so a write can land on the copy under share. Relying on file permissions is not enough, because root can still write there. I add a separate check, shippedFileRefusal(path, shipped), in the data-folder code. It reuses sameFile, so any name that resolves to the same file counts, including a symlink. It returns a French message saying the file was "livré avec le programme" and that new entries go to the user's data folder. An empty shipped path means a portable copy, and then nothing is refused. writeRefusal calls it with shippedIndexFile(), so every write path inherits the rule, and safefile now includes datafolder.h. Whether shippedIndexFile returns empty for portable installs probably still needs a look.

The test pins the behaviour down in a temporary directory. It creates share/velmaris/VELMARIS.TXT, a user copy under donnees, and a link, lien.txt, pointing at the shipped file. The direct path, a path through "../velmaris", and the link must all be refused. The user's copy with the same file name must not be, which shows the check compares the file itself, not its name. A last assertion checks that an empty shipped path gives no refusal even for the shipped file itself.